The test helpers and movie tests call their movie and clip descriptions "spec", which is easy to mistake for a test specification. Rename these to "shape" everywhere, so the word says what the values are: size, rate, aspect, matrix and sound of a generated file. Behaviour must stay the same.

In the box test, each BoxCase carries a MovieSpec member named spec. The loop copies it, sets seconds to 0.4, clears sound, and passes it to testing::WriteMovieFile. The writer's parameter is also named spec, and so are the constructor arguments of the Pictures and Sound encoders. MovieFirstAtomTest builds its ClipSpec through a static Spec(). These values describe the form of the file. I keep the type names MovieSpec and ClipSpec and rename only the variables, members, parameters and that helper, so the change stays small and no other caller has to move.

Every use needs the rename: the BoxCase field, the loop's local copy, the WriteMovieFile declaration and definition, both encoder constructors, and each Spec() call in the first-atom tests. Other uses of BoxCase's field or Spec() still need a check. Nothing should change at run time, so I add no test. The existing box, first-atom and packet-digest tests still have to build and pass unchanged.